Today a profile can only ask for its watched files to be checked on a fixed poll interval. A change goes unnoticed until the next poll. Users want a per-profile option, off by default, that triggers a check as soon as a watched file or its folder reports a change. Polling should continue alongside it.

The settings class holds a profile's name and path, its list of cMonitorFile entries, a poll interval in seconds and the SMTP options. Nothing in it says whether to react to filesystem notifications, so a profile has no way to ask for event-driven checks. Reusing the poll interval, say with a sentinel value, would mix two independent ideas. Events are meant to come on top of polling, not replace it. I'm adding a separate boolean member next to m_pollInterval with a getter and setter. It defaults to false, which keeps existing profiles behaving as before.

Reading and writing probably live in the settings source file and still need a look. The value goes under General as WatchEvents and is written only when it is on, to match how defaults are kept out of the file. The test should check several things: that a fresh profile reads off, that turning it on writes "1" and reads back, and that turning it off removes the key. It should also check that hand-edited values parse as integers, so "7" means on while "0" and "yes" mean off. Actually watching files is the monitor's job and needs checking separately.